The sync engine currently steers the main window directly. It turns controls on and off, shows and hides the scan progress panes, and asks for the comparison view to be refreshed. That means the engine knows which window widgets exist and what state they need during a scan. We want the engine only to report what it is doing: a scan started, reached a step or ended, and the plan changed. The window should decide what those reports mean for its own controls. Tests should then be able to check the reports without imitating window details.

Right now RunScan calls SetEnableControls(false) and then ShowScanProgress(side, true) at the start. It calls SetScanProgress for each file and UpdateComparisonUI when the lists change. At the end it re-enables the controls and hides the pane, both on success and in the catch(...) path. Only the EAbort from a close request skips that cleanup. Every caller has to get this pairing right, and ISyncUI carries four window-specific pure virtuals to support it. I'm putting progress reporting in a base interface that ISyncUI inherits from. Its methods are ScanStarted, ScanStep, ScanEnded and PlanChanged, plus OperationDone for carried-out operations, and all of them are default no-ops. TForm1SyncUI then combines the old calls itself: ScanStarted disables the controls and shows the side's pane, and ScanEnded re-enables and hides it. ShowScanProgress stays, but as a private helper, and the renamed ScanStep keeps its frame-rate throttling unchanged. PlanChanged just forwards to F.UpdateComparisonUI.

The cleanup rules are part of the contract. ScanEnded still comes after a failed scan, but not after a close request, because the window is going away. The header comment should say that. The scripted test UI needs new events, "scan-start:lib/drive" and "scan-end:lib/drive", and should keep ControlsEnabled and the progress-visibility flags the way a window would. Tests should pin down that starts and ends are paired on both success and failure, that there is no end after an abort, that the PlanChanged count is right, and that the flags return to their original values.